The STRING record, which holds a formula's cached text result, cannot be decoded today. Its text can be split across CONTINUE pieces, and each piece may change between 8-bit and 16-bit characters. Formula text results should read correctly, with the same string representation the shared string table already uses.

Today the shared string table has its own SstString struct with a wide flag, narrow bytes for 8-bit strings and UTF-16 code units for 16-bit ones. The STRING record that follows a formula holds the same kind of string: a 16-bit count, a flags byte, an optional run count and phonetic size, then the characters. When the record is split into pieces, a piece that starts inside the characters begins with a fresh flags byte, and bit 0 of that byte sets the width for that piece. I move the struct up into this header as UnicodeString and keep SstString as an alias, so existing SST code keeps compiling. I also declare one reader that takes the data, the cut offsets, pos and nextCut, and advances both past the string. That lets the SST and String::DecodeFields share a single parsing path instead of each carrying its own copy.

Edge cases to handle: a cut that lands exactly at the start of the characters, a width change part-way through, a string with zero length, and runs or phonetic data that must be skipped and may themselves cross a cut. A truncated record has to return false. Tests should cover an 8-bit piece followed by a 16-bit piece, where the whole string is expected to end up wide, and check that nextCut ends up past every cut that was consumed.